The application window has only the terminal view and the frame's menu commands. There is no panel that shows the station's logos and lets them be edited next to the terminal, and nothing happens when image files are dropped on the window. Loading a logo today always goes through the Load Image file dialog. I want a Logos panel in the main window that stays in step with the station. Files dropped on the window should load just as if they had been picked one after another in that dialog, and only when loading is allowed.

Right now the Application builds the frame, the terminal view with its station, and the document. It wires the frame's commands and polls the station's enable flags on the idle timer through UpdateCommandStates. The logo commands already go to the station, which applies the enabling rules. So the new surfaces should go to the station as well and should not re-implement those rules in the shell. The panel's edits and dropped files are routed to the station the same way. The panel is refreshed from the same idle update, so it never needs its own timer or signals that could drift from the menu's state.

I'm adding a LogosPanel owned by the frame, like the view, and exposing it through logosPanel() so tests can drive it. BuildLogosPanel creates and connects it. For drops I'll install a FileDropFilter on the window. It collects local paths and hands them to LoadDroppedFiles. That function loads each path in order, as if each had been chosen in the Load Image dialog. A private CanLoad check decides whether loading is allowed, and it probably mirrors the enable flag of the load command. It may need re-checking per file, since one load can change what the station permits next. The panel will likely show sizes on paper, so the millimetre formatter becomes public as MillimetresText. The open-dialog filter's comment is reworded to the image types the load takes, and ImageFileFilter itself still needs a look.

Tests should pin down several things. Dropping several files loads them in the given order. A drop while loading is disallowed does nothing. UpdateCommandStates brings the panel up to date along with the menu items. Edits made in the panel reach the station.